The store layer formats its own Japanese failure text. Errors carry ready-made messages, and copy outcomes carry a reason string. The wording belongs to the application, not to the storage code, and the same phrasing is spread across the layers. We want the store to report what went wrong in structured form, with the app turning that into the messages users see. The wording users see must not change. That includes the "in use by another program", "read-only" and "not a dictionary file" messages that the compaction, backup and dictionary tests check.

Today the compaction test includes the store's dictionary messages header. It calls the unqualified describeFailure on a caught Error, reads Error::message() for the read-only case, and treats CopyOutcome::reason as a QString it can search directly. All of that text is built inside the store. Moving the phrasing into an app-level header under qm::app means the tests have to take their wording from the app side too. The store side now only has the error kind and its data.

So this file switches to including the app's common store-messages header and calls qm::app::describeFailure where it calls describeFailure today. Where it read e.message() it uses qm::app::errorText(e). CopyOutcome::reason is probably optional now, holding an Error rather than text. The test first checks that a reason is present and then renders it with errorText. Dereferencing it unchecked would crash, not fail cleanly, if the copy ever failed without a recorded cause. The other callers need the same treatment: the backup tests, the dictionary tests, setup-dictionary registration, the CLI backup and export commands, and the backup schedule. For them, a failed outcome's error text comes from errorText(*outcome.failure), and remedies and target refusals go through the app's functions. TargetFile also seems to need a formatter passed in, so the store can still give an errorString without owning the words.

The tests should pin the user-visible strings exactly as before. Those are the native path plus "ほかのプログラムが使用中です", "読み取り専用" alongside Error::Kind::ReadOnly, and the refused copy leaving no backup or temp file behind. The existing checks already cover this, so I keep them, change where the text is taken from, and add a check that the copy's reason is present.